When a train file names a car picture that cannot be found and the name is enormous, the warning box prints the whole name. A single 100 kB line fills the screen. The box should show only the start of such a name so the message stays readable.

Today LoadTrdBytes builds the "CAR=" part of the 10000 warning straight from car.path. The path is resolved from whatever line the train file holds, and nothing limits how long that line can be. A malformed or hostile file therefore turns one warning into a box the size of the file. Cutting the name at the point where the message is built keeps the full path available for the lookup, and the reader still sees enough of it to recognise the line. The cut has to step back so it never lands inside a UTF-8 sequence, and the name then ends with "...".

In this file I add a case to the test that checks the loaders say why a file could not be read. It writes a .trd whose car line is 100000 'x' characters plus ".bmp", followed by a good car. Loading should still succeed, because the bad line is skipped. Exactly one message should appear. That message should be under 1000 bytes and end in "xxx...", which proves the name was truncated and not the surrounding text.